When the module starts and the plugin log target cannot be created or configured, the console targets are already detached and the start carries on. From then on every log line is lost, and nobody is told. The set-up should leave logging untouched when it fails, tell the caller, and make the start fail cleanly so the host can try again.

InstallPluginLogTarget runs in the wrong order today. It first detaches the standard-output, standard-error and debugger targets, then sets the minimum level to kLogLevelOkay and excludes kLogGroupXtr. Only after that does it try to allocate the new PluginLogTarget. If the nothrow allocation returns null, or assigning the pattern throws, it just returns. The console targets are already gone and no target replaces them. In the pattern case, moduleTarget also already holds an unconfigured target that was never attached. Because the function returns void, StartWithHost cannot notice any of this and stores host_ anyway. AdoptLogTarget only checks that logTarget_ is non-null, which an earlier target could satisfy.

I will build the target, set its pattern and call Configure with level kLogLevelOkay before touching any global state. Before, it read api.GetMinimumLevel() just after setting that level, so the value is the same. I then check IsAttached. Only when that succeeds do I detach the built-in targets, apply the manager settings and move the target into moduleTarget. On any failure the local unique_ptr destroys the half-made target and nothing else has changed. An already-present target still returns true.

The function becomes [[nodiscard]] bool, and its header comment needs rewriting to match. StartWithHost must check the result before storing host_. On failure it resets started_, reports a new kNoLogTarget message and returns false. AdoptLogTarget now combines the result with its existing null check. The existing tests should assert true, and a failure case should pin down that the console targets stay attached and the manager's level and groups are unchanged.